Parameter ranges entered for one window's uncertainty analysis are forgotten. Reopening the dialog shows empty boxes, and the sensitivity analysis never sees those ranges or a calibration's intervals. Each scenario window should keep its ranges so later analyses and sensitivity runs start from them.

Today AnalysisSensitivity1Execute builds TSensitivityDialog from the workspace's UserParams plus whatever the uncertaintyRanges_ callback returns, or an empty vector when there is none. Nothing is tied to the active document. So ranges typed into the uncertainty dialog for a window are lost once it runs. The document now stores them through SetUncertaintyRanges when an analysis starts. A calibration probably fills them too. I read document->UncertaintyRanges() first and fall back to uncertaintyRanges_ only when the window holds nothing. That keeps the existing callback path, including the case where no callback is set, working for windows that never ran an analysis. It also means the window's own ranges take precedence over the callback's.

The uncertainty dialog has to change as well. It stores plan->Ranges in StartClick after ReadPlan succeeds, and it prefills its rows on construction. Prefilling matches each range to a row by Field, sets the kind, and fills Mode only for Triangular. Rows with no stored range stay fixed. A test should open the dialog after SetUncertaintyRanges and check the prefilled boxes, including that a row with no range stays empty. It should then edit a high bound, start a run, and confirm the window keeps the edited range.